In a table file that has speakers, copying, cutting and pasting in the data grid stop at the Order column. A copied token comes back without its speaker, and a cut or cleared row keeps one. A blank row shows F1–F3 as 0 rather than empty. Space should play the current row's token instead of starting an edit. Editing speaker tables must carry the speaker through the clipboard.

The grid's RowValues holds exactly kColumnCount values, which is TokenTableModel::ColumnCount, the five token columns. copySelectedCells and pasteAtActiveCell clamp to kColumnCount, so any block stops before Speaker. cellInt treats only Symbol as text. TokenTableModel::setEmpty returns early for Speaker, so a cut never clears it, and isEmpty ignores it. blankRow fills the frequencies with 0, which reads as a measured 0 Hz. I want RowValues to take one extra slot for Speaker. I also want a columnCount() that asks the model how many columns are shown. Then the copy and paste bounds follow whether the table has speakers, so a five-column table is not offered a phantom sixth column. Pasted speaker text goes in as-is and skips the symbol check. Only the Symbol column keeps the symbol's own rules.

A Space key with no modifiers, outside an editor, should emit playRequested and not start an edit. A symbol rarely begins with a space. The signal still needs connecting wherever playback lives. A test should copy a whole row and get the speaker in the tab-separated clipboard text. It should paste that row back and paste a spreadsheet block that spans Symbol through Speaker. It should cut a full row to six empty cells, with no error messages.